A design now carries a focus ring, but the face preview on screen cannot show it. The user cannot see how the ring sits over a button. The preview should draw the chosen ring over the face and follow its rounded region. Exported captures must still hold the bare face. Anything that mirrors a face elsewhere also needs to hear when the face's look changes.

Today FaceWidget paints the face through renderFace into an image and copies that to the screen. grabFace hands out the same face for exporting. Nothing in the widget knows about a focus ring. I want it to keep an optional FocusRing, set through a setter that returns early when nothing changed and otherwise calls update(). In paintEvent, after renderFace, I draw the ring into the painted image with drawFocusRing, following the rounded region. When no region is set I pass a plain RoundedRegion of the widget's size with a zero diameter. Because the ring only goes into paintEvent's image, grabFace stays a bare capture, and I don't have to strip the ring out for exports.

Separately, anything that shows a face in a cell needs to know when that face looks different. So I add a looksChanged signal. It fires from changeStyle, setRoundedRegion, clearRoundedRegion and a new resizeEvent override. Tests should pin down three things. A shown ring matches drawing it onto the bare capture. grabFace is unchanged while the ring shows, and clearing the ring restores the bare look. Finally, one style change, one resize and setting then clearing a region give exactly four looksChanged emissions. The widget must be shown first, because a hidden widget gets its resize event only when it is shown.